When the database behind an instance freezes and swallows a cancel (it takes the cancel and never answers again), stopping the console can hang on the job thread stuck in the driver. The console should stop within about three seconds even then. The page's placeholder should get the stop's result, and the log should name the thread that is left behind. The editor's connection test has two related gaps. It can show a result from a test run with other settings, and its results card does not say which server, user and databases it tested.

The console tests already cover a database that holds a query until the client cancels it. A stop sends the cancel, the server answers, and the job thread comes home. A frozen server or a half-open link behaves differently: the cancel is recorded and nothing comes back. The TDS test server can now act that way when a query is marked with "hold" set to "swallow". The lower layers answer the caller after a grace period and stop waiting at a fixed bound. The thread stuck in the driver is then left behind under a name such as "a query on X1_sys". What I still need is a console-level test proving that the stop path relies on those bounds and does not join the stuck thread.

For that test I start a SQL server with the Pohoda companies query set to swallow, and store one instance with PartyID "frozen". I bring the UI server up and poll "/" until it returns 200. Then I open a page and call console/agent.Companies for that party, keeping the placeholder id, and wait until the server holds the query. I time StopUIAndAPIServer plus the join. The promise is three seconds, and I allow one more second for a loaded machine, so I assert the stop takes at most four. After the stop, DatabaseJobThreads must be zero and agent::OpenLocalConnections must report no open connections. That function comes from the local connection header, so this file switches its include from sql_connection.hpp to local_sql_connection.hpp. The service log must contain "left behind, still in the driver: a query on X1_sys", so an operator can see which statement never returned. Joining a thread that may never return is what I avoid; a bounded wait with a named leftover is the better trade.

The second gap is the editor's test job. Jobs are joined by key, so a second test with a changed host or password should not pick up the first test's result. The key has to hold the session and every setting the test uses: host, port, user, password, database prefix, Pohoda program and documents folder. The key contains the typed password, so it stays in memory and is never shown or logged.

Joining the fields with a separator alone is not enough, because two different sets of fields could still produce the same string. Prefixing each field with its length makes every combination distinct. The test pins this down with a crafted host, "db1\n2:sa", paired with an empty user. Even with plain separators that pair would not run together, since the port lies between host and user.

The key test builds a base record and checks that asking twice gives the same key, so the same test joins the first. A table of cases then changes one thing each: each field on its own, the host-and-user collision, and a different session with unchanged settings. Every case must give a different key, and the case name goes into the failure message.

Finally, the results card gains a line naming the tested server as "host:port, user X, databases Y". In the stalled-database test I assert that the pushed result contains "127.0.0.1:" with the silent server's port, followed by ", user sa, databases X1". That way the FAIL line can be told apart by the server it tested.